On Linux/X11 the program sometimes does not react to a click or key press until something else arrives, such as another pointer move. Input should be handled as soon as it comes. The UI tests should no longer need to nudge the pointer after every input to get the program to respond.

Today the application starts through JUCE's usual path and uses the framework's message loop. That loop reads X events only when new data shows up on its connection. When one of its own round trips (during the first paint, for example) reads an event in passing, that event sits in the queue until more data arrives. The test helper ProgramWindow works around this: moveOn sleeps and then moves the pointer again after each clickAt and pressKey. That covers up the fault for tests, but a real user can still hit it.

I will override initialiseApp. It first calls JUCEApplicationBase::initialiseApp, which skips JUCEApplication's own step since that only adds the Mac menu bar, and returns false if that fails. It then runs QueuedXEvents::runDispatchLoop until a quit is requested. That loop also drains events that are already queued, not just new socket data. The framework's loop still runs afterwards, but only handles messages posted before the quit. With this in place I can remove moveOn and its comments from the test helper. The tests should then check that a single click or key press takes effect with no follow-up pointer movement.